Building the core rows of a text analysis is slow on big texts, in both the version that returns every row and the one that streams rows to a callback. The rows come out in the core's sorted order, not the order the data is stored in. So each row reads its source, count and headword, then its word group, then that group's words and their text, all scattered across memory. Every one of those reads waits on the read before it. I want the core to be produced noticeably faster, with the same rows in the same order.

Today both TextAnalysis::Core and ForEachCoreRow walk candidates.order and call FillCoreRow for each index. The order comes from the sort, so consecutive rows point anywhere in sources, counts and headwords. When forms are grouped they also point anywhere in d.groups, d.groupWords and the word table's entries, counts and characters. Each load needs the result of the one before it. The order entry gives i, i gives sources[i], that gives the group, the group gives firstWord, the group's words give word ids, and an id gives its entry offset and then its text. So the loop stalls on a chain of cache misses per row, and nothing overlaps.

I could restructure FillCoreRow, or gather rows in batches. But the simplest thing that keeps the output and the order exactly as they are is to prefetch a staggered pipeline ahead of the row being filled. Further ahead I touch the first links of the chain, and closer in I touch the later links, whose addresses are probably cached by then. Sixteen rows ahead I prefetch sources, counts and headwords. Twelve ahead I prefetch the headword's characters and, with groupForms, the group. Eight ahead I prefetch the group's slice of groupWords. Four ahead I prefetch the entries and counts of the group's first few words, and two ahead their text. Each stage is guarded by k + distance < n, so the tail of the order reads nothing out of range. The group stages return early when options.groupForms is off. The member stages cap at min(wordCount, 4), so a large group doesn't turn the prefetch into the work itself.

This needs small helpers on the word table, one to prefetch an entry and its count and one to prefetch its text from chars_, and WordsOf has to hand back something with first(). A helper that only calls __builtin_prefetch has no visible effects, and GCC may drop the call, so I mark the helper and the table methods always_inline.

Prefetch never changes results, so the test to pin down is the output. Core and ForEachCoreRow must give identical rows in identical order, with groupForms on and off. The cases to cover are an order shorter than sixteen, an empty one, and groups with zero words or more than four. The zero-word group matters most, because the prefetch still takes the address of groupWords at firstWord. Whether that index stays within the vector when a group is empty still needs a look.